At start-up the settings can only be loaded when the caller hands in the program folder. The start-up code should be able to load settings from the store in the usual program folder without passing anything in. If that folder does not exist yet, it should be created, so a first run can still start.

Right now loadSettings takes a programFolder path and opens REGFREECONTROL there with a hard-coded store name. Every start-up caller therefore has to work out where the program folder is. That knowledge already lives in win::programFolder, so I want a loadSettings overload with no arguments. It creates that folder if it is missing, ignoring the error_code, and then hands off to the existing path overload. I am keeping the path overload rather than replacing it, because tests and callers that point at a chosen folder still need it. The store name should come from the shared kProgramId in app/version.h rather than a literal. I also want DATAFILEOPEN to clear the read-only attribute through win::setReadOnly instead of a local permissions helper.

The header comment needs to say the store is "Vexa_Qlv27E.OSF" in the program folder. A test should call the no-argument loadSettings and check three things. It must succeed and leave that file in win::programFolder(). The folder must also sit under the test's home directory, so the test never writes to the real user profile.